When a download manager is destroyed while a package is still being unpacked, it cannot tell whether the new folder will be installed or not. A stop can also be ignored silently just before the destination is replaced, and a long content check cannot be interrupted at all. A failed unpacking deletes what it wrote before it reports, which can take a long time for packages with thousands of files. A full disk is recognised too narrowly. An entry that would land outside the folder is reported as a generic extraction error. Stopping should be prompt, and it should answer clearly whether anything will be installed. Failures should be reported quickly and classified precisely.

Today extract() takes a plain shared atomic<bool> as its stop flag. It passes the flag straight to the ZipUnpacker and checks it after the content check, once just before syncToDisk() and once after it. If the flag is raised after that last check, replacePath() runs anyway, and whoever raised it has no way to know. The DownloadManager destructor needs exactly that knowledge. If nothing will be installed, it must throw the package away. If the replacement is under way, it must let it finish. I want the stop to be a small shared object with a phase that moves from RUNNING to either STOPPED or REPLACING through compare-and-exchange. Stop::stop() returns true when nothing will be installed, including when the job was stopped before. It returns false once the replacement has begun. beginReplacement() is the job's last step before replacing. If it fails, a stop won and the job throws ZipUnpackStopped. The unpacker still wants an atomic<bool>, so I hand it an aliasing shared_ptr to the Stop's flag member. That keeps the Stop alive without changing the unpacker's interface.

The content check can walk many files, and today nothing can interrupt it. I keep the running Stop in a thread_local pointer and add a static stopRequested() that a check can poll between files. The pointer is set before the try block and cleared after it, whatever the outcome. After the check returns, I call stopHere() before looking at its verdict. That way a check that bailed out because of a stop comes out as EXTRACTSTATUS_STOPPED and not as a refusal.

Clearing the temporary folder is also slow. The failure path calls fs::remove_all in the extractor's thread, and the outcome waits for it. The start of extract() does the same. Both should go through the shared replacement helper, which, per the new header comment, renames the folder away and deletes it in the background. It reports an error code that I turn into a filesystem_error at the start and into a warning at the end. syncToDisk() either syncs the whole file system or calls sync() outright. It is replaced by a sync of the unpacked tree. The replacement itself moves from ReplacePath.h to the same helper. The warning about an old destination that could not be removed now names the destination, because I no longer rely on asidePath().

Classification needs two fixes. The no-space check compares against ENOSPC or errc::no_space_on_device alone. A single predicate, used for both the ZipWriteException errno and the filesystem_error code, keeps the two in step and can probably cover related "disk full" errors too. ZipUnsafeEntry gets its own catch ahead of the generic ZipUnpackerException and maps to a new EXTRACTSTATUS_UNSAFE_ENTRY, so the manager can tell that case apart from a corrupt archive.

Other code moves with this. The header replaces setStopFlag with setStop and documents the new contract and the new status. DownloadManager includes the new helper, stops the extractor in its destructor and discards the temporaries when the package was not installed. The tests build a Stop, raising it up front for the stopped cases, and expect EXTRACTSTATUS_UNSAFE_ENTRY for both unsafe archives.

Tests should pin down several things. A Stop raised before the job starts must give EXTRACTSTATUS_STOPPED with the destination untouched and the temporary folder gone. stop() must return false once beginReplacement() has succeeded, and true on a repeated call after an earlier stop. A content check that polls stopRequested() must end as stopped, not refused. The unsafe-path cases, including the one after 2,000 files, must report the new status.